Boletos that carry a PIX code do not show it. The report fills the título's EMV field with nothing, so the template's ImgEmvQrcode picture object has nothing to draw. Payers therefore cannot scan to pay, even when the bank returned a code.

What's wanted:
- When a título has an EMV code, print it as a QR code in that object's box, kept square and sharp in both printed and HTML output.
- When a título has no code, leave the area blank.
- Let a template show something only when a field is empty, such as a note "no PIX for this título", as the counterpart to the existing `se=` condition.

Today `Diagramar` treats every Figura the same way. It expands the object's conteudo into a file name, and `Desenhar` later asks the `fFigura` provider for an image. The tables side also writes an empty EMV, on the grounds that none of our banks issued PIX codes. Even once EMV is filled, a provider-supplied raster image would be the wrong tool. The code is data that comes from the row, not an asset, and a scaled bitmap blurs the module edges. So the EMV field has to be filled from `t.QrCode->emv` without truncation, because a code cut short is a wrong code. The ImgEmvQrcode object then becomes a special case keyed on its name, using the shared `kObjetoQrCodePix` constant.

For that object I read `Titulo.EMV` for the current row through `ValorReferido`/`FormatarValor`. If the trimmed value is empty, I return false so nothing is drawn. Otherwise I encode it with `CodificarQrCode` and lay out the modules with `ModulosQrCode` into the item's box, reusing `item.barras` as the rectangle list. The box is then shrunk to a square of the smaller side, centred. An encoding failure, for example data too long, rethrows with `Titulo(linha)` appended so the message says which título failed. I am keeping vectors rather than drawing an image through `Imagem`, so every output gets crisp edges. That needs a new `QrCode` virtual on `TSaidaDesenho`. The painter output fills one path with antialiasing off, which avoids hairlines between modules. The HTML output writes an SVG path with crispEdges. Each output implements it, and `Desenhar` dispatches to it ahead of the provider path. The provider comment should say this object is never asked for.

Separately, I add `sem` next to `se`: the object is skipped when the referenced field has a value. That lets a template show alternate text when there is no code. The template reader has to parse `sem=` with the same Tabela.Campo validation and error wording as `se=`.

Tests should cover these points:
- The EMV field is empty for a título without a code and carries the exact string for one with a code.
- `sem=[Titulo.EMV]` is rejected with the "condição inválida em sem" message, just as `se` is.
- Ideally, a render shows that a título without EMV produces no QR item.